A plist string containing an empty character reference such as `a&;b` is not rejected cleanly. The reader should refuse it with the usual "the reference &…;" message, as it does for other bad references, instead of failing some other way.

When the body of a reference is not one of the named entities handled earlier, the code builds `digits` with `body.substr(hex ? 2 : 1)` before anything checks that the body starts with '#'. For an empty body, as in `&;`, that asks `std::string_view::substr` for position 1 of an empty view, which throws `std::out_of_range`. So the reader throws instead of reaching `fail`. The check for '#' only happens later, inside `valid`, which is too late.

I will make `digits` empty unless the body starts with '#'. Then `&;`, `&e;`-style leftovers, `&#;` and `&#x;` all end up with empty digits and get refused. The extra '+' and '-' guards can go. `std::from_chars` into an unsigned `std::uint32_t` accepts neither sign, so the parse already fails or stops short for them. Tests should check that `a&;b` reports "the reference &;" and that `&#;&#x;` reports "the reference &#;", next to the existing `&#0;` and `&#xD800;` cases.